ForkMutex's fork handlers assume that only one thread forks at a time. When two threads call fork together, both write the one shared record of which mutexes, and whether the list lock, were taken for the fork. One fork can then let go mutexes another fork still holds, or its child can unlock mutexes held by a thread the child does not have. Concurrent forks should be handled correctly within the existing wait bound: each child must get usable mutexes, and the parent must never release locks it did not take.

Today BeforeFork tries to take the registry's list_ lock until a deadline of kForkWaitMs and records the result in listHeld_. It then retries TakeAll with a growing pause until everything is taken or the deadline passes, which marks heldAtFork_ on the mutexes it got. AfterForkInParent calls LetGoTaken and unlocks list_ if listHeld_ is set. AfterForkInChild unlocks each mutex marked heldAtFork_ and makes the rest new with pthread_mutex_init, and it treats list_ the same way. All of this state lives in the registry and in the mutexes. The comments say it is "written by the forking thread only", and that is true only when one thread forks at a time.

With two forks running together the record breaks. Suppose fork A holds list_ and every mutex, and fork B times out. B then writes listHeld_ = false over A's true, and B's parent handler runs LetGoTaken over heldAtFork_ marks that A set, so it releases A's locks under A. B's child is worse off. It sees those marks and calls unlock on mutexes whose owner is A's thread, which does not exist in the child. It should have made them new. The root cause is that the record has no single owner.

I will make the record belong to one fork at a time through a turn, an atomic bool turn_ on the registry. The fork that holds the turn owns listHeld_ and heldAtFork_. Each thread keeps a thread_local flag saying whether its fork has the turn, because the handlers run on the forking thread and the child inherits that thread's value. I will wait for the turn against the same deadline, with the same doubling pause capped at 1000 µs, so the overall bound still holds. I will not use a blocking mutex for the turn, because it could wait without limit. A fork that misses its turn takes nothing. Its parent handler returns at once, since the fork under way will release what it took. Its child makes every mutex and list_ new, because whatever was taken is held by a thread the child does not have. That child walks the list without the lock, which works because the forward links are always whole.

Release order matters. In the parent I will read listHeld_, clear the thread flag, store turn_ false with release, and only then unlock list_, so the next fork can take the list as soon as it frees. In the child I will reset listHeld_, the thread flag and turn_; the child is single-threaded at that point, so relaxed ordering is enough. Waiting for the turn uses up part of the same deadline, so a late fork has less time left for list_ and TakeAll; I accept that. The header comment and the comment on heldAtFork_ also need to describe the turn.

A test should start several threads that fork repeatedly while other threads lock and unlock ForkMutexes. Each child should lock every mutex and exit cleanly, and the parent's mutexes should stay usable with none released twice. A second case should hold a mutex past the bound so that one fork keeps the turn while another times out. It should check that the timed-out fork's child can still lock every mutex, and that its parent releases nothing.